The POP protocol tests each carry their own copies of the same scaffolding. Every test file spells out the loopback connect by hand (resolve 127.0.0.1, then connect), and each declares its own aliases for script steps and text lists. Each also has its own loop that turns message boxes into strings. These copies have begun to drift: different names for the same alias, a helper named like an alias, different box-text formats. I want the download tests to use the scaffolding the other POP tests share, so a reader sees only what each test checks. The tests should check what they checked before.

The download test fixture builds everything itself. `Run` makes a `NetAddress`, calls `ResolveHost("127.0.0.1", server.port(), address)` and then `session->connection.Connect(false, address)`. The file declares `Script` and `Texts` as vector aliases. It has a `Lines(count)` helper that produces numbered 64-byte lines plus the terminating line. `FailuresLeaveNoText` walks `services->Boxes()` to build its box strings. The inbox-load, session and open-mailbox test files each repeat some of this: their own `ConnectTo`, a `Lines` alias, a `Join` helper and a `BoxTexts` member. I am moving those into one shared header that all POP tests include, and this file has to follow.

Including the shared header here causes one conflict. The other files call a list of strings `Lines`, and once that alias is shared, this file's `Lines(std::size_t)` function would clash with it. I will rename the function to `NumberedLines`, which also says what it produces. Its callers are the `large` case and the 1 << 16 case in `CompleteMessages`. `Texts` then goes away in favour of `Lines`, so `shown` and the expected status vectors in `ViewerSeesTheFirstChunkAtOnce` change type. The `Script` alias and the `<vector>`, `net_connection.h`, `scripted_server.h` and `scripted_services.h` includes should come from the shared header, so I can drop them here.

The connect lines in `Run` become `EXPECT_EQ(ConnectTo(session->connection, server), NetResult::Success)`. The shared `ConnectTo` still resolves the loopback address with an `EXPECT_TRUE`, so a resolve failure is still reported. The session test already has a `ConnectTo` with exactly this signature, so moving that one into the header is the obvious route. I will not write a new one.

Box texts need a decision. The inbox-load file joined caption and text with ": ". This file joins them with no separator and compares against `refused`. The two formats cannot both live in one shared `BoxTexts`. I will make it a free function over the services that concatenates caption and text directly. The inbox expectations that began with ": " then lose that prefix. There is one real loss. This file's loop also checked that every box used `BoxIcon::Error`, and a plain text collector does not check that. I still need to look at whether the icon is covered elsewhere, or whether the shared helper should assert it. Whichever I choose, the failure tests should not quietly stop caring about the icon without my knowing.

There is also a small simplification in `CompleteMessages`. The progress check did `ASSERT_FALSE(progress.empty())` and then compared `progress[0]` with a custom message. I can write `Statuses(StatusLine::InboxProgress).at(0)` instead. An empty list then throws out of the test body, and gtest reports that as a failure rather than reading out of bounds. The failure is a less readable exception message, and the "progress prefix shows at once" note is gone. I accept that trade for the shorter check.

This is a test-only refactor, so the behaviour under test must not move. Every case in `CompleteMessages`, `FailuresLeaveNoText` and `ViewerSeesTheFirstChunkAtOnce` should keep its scripts, sizes and expected texts. The `kDownloadSizeCap` capacity check stays. The renamed generator must produce the same bytes. Once the shared header is in place, all POP test files should build together with no duplicate definitions.